The statistical simulation is one long blocking loop over every pulse-count and noise-level cell. Nothing reports how far it has got, it cannot be stopped once started, and the grid cannot be split across several processes. I want three things. The run should report progress after each cell. It should stop soon after the caller asks it to, with a short message and no completed record. It should be able to compute only its own share of the cells, and the shares from several processes must combine into the same figures a single run would produce.

Today `runCells` walks pulse counts in the outer loop and noise levels in the inner loop, calling `runCell` for each and giving up only when a series cannot be made. The random generators are shared state carried from cell to cell: `schedule_`, the tuples and the series generation all advance as the loop goes. So a process cannot simply skip to the cells it wants. If it jumped over the others, its generator states at the start of its own cells would differ from those in a full run, and its results would no longer match.

For the split I want an ownership test on the running cell index against the total `wVariousPulses * wNoiseLevels`, which I'll ask of `run_.share`. An owned cell runs as now. A cell owned by another process gets a `replayCell` instead. It does the same `startCell`, `prepareCellSubset` and `prepareRepeats` batches, so the series are made and the generators move as they would. The expensive noise and processing are left out, and its comment says the noise is skipped by jumping. I still need to confirm that `prepareRepeats` itself advances the noise by `noiseJump_`, since that is where the equivalence is decided. The replayed cell writes 0 into all six result matrices at `[k][j]`, so each process leaves clean zeros in cells it didn't compute. Combining shares is then probably a plain sum. The other option is to let each process reseed per cell, but that would change the results against existing single-process runs, which I want to keep.

The last-cell flag matters in both paths, because `prepareRepeats` treats the final repeat of the final cell specially. I'm pulling that test into `isLastCell` so that the replay and the real run agree on it. The share has to be validated before anything is built. If `processes < 1`, or `process` is negative or not below `processes`, the driver warns with "Неверно задан CellShare!" and returns 0, right after `checkGrid`.

Progress is a `SimulationProgress` that starts at zero with the total cell count. After every cell, owned or replayed, `cellsDone` goes up and the optional `run_.progress` callback fires. `seriesProcessed` grows by `R_` only for owned cells, so the caller can tell real work from catch-up.

For cancellation, the caller supplies an atomic flag in `run_.cancel`. I check it with a relaxed load at the top of each iteration in `prepareRepeats`. That is the finest granularity that both paths share, so a cancel lands within a repeat, not at the end of a long cell. Once seen, the flag latches in `cancelled_`, and `prepareRepeats` returns false. That false travels back through the cell to `runCells`, the same way a series failure does. The driver reads `cancelled()` before the `Simulation` is destroyed. It still takes the end time and gives the remembered subset back. Then it shows "Statistical simulation cancelled" as information and returns 0 without setting `ifComplete`. A cancel is therefore reported separately from a failed run, but leaves an incomplete record in the same way.

Tests should pin down four things. Summing the matrices from N processes, for several N including 1, must equal a single-process run cell for cell, and a process's matrices must be zero outside its own share. The progress callback must fire once per cell with `cellsDone` reaching the total. Raising the cancel flag mid-run must return 0 and leave `ifComplete` unset. An out-of-range share must be refused before any series is made.